The sample project only ships the first character sheet, but each stage loads further character sheets. Playing a sample stage therefore reports missing bitmaps, which clutters the report log and hides real problems. The sample should provide the other sheets as blank canvases the author can draw on.

Right now DrawAllPictures emits bmp/Character1.bmp from CharacterSheet() and then goes straight to the shot and item sheets. Nothing writes Character2 onward, yet every stage loads more character sheets. So each play of a sample stage names those files as missing in the report. That noise makes it harder to trust a clean report, and the report now also carries the animation-set messages.

I'll push blank cCanvas(SCREEN_W, SCREEN_H) pictures for sheets 2 through 8, built in a loop with std::to_string, so I need <string>. They are blank, not copies of sheet 1, because they are meant for the author to fill. I'm matching the size of the other full-screen sheets, which probably need a look to confirm. The upper bound of 8 has to match the number of sheets the stage loader really opens. A test should check that the generated set includes every CharacterN.bmp the loader asks for and that a played stage reports no missing sheet.